The ordering windows and the kitchen-ticket printing helper take the whole login window just to reach the database connection, the ini settings, the printer list and the shared services. They should depend on a plain application context instead. That way they can be built and tested without a login form.

Today printKitchenTicket takes a TLogin reference. It uses four things from it: services().prompter for errors, IniIo1() for the workstation name and ticket settings, ADOConnection1() for Tickets::send, and CustPrinter1() for the printer. The POS port dialog, the menu list dialog and the add dialog follow the same pattern. Each keeps an m_login member and calls those same accessors. None of them needs the login form itself. The coupling exists only because TLogin happened to own these objects. So I'm moving the dependency onto AppContext, which exposes the same accessor names. Keeping the names lets each call site change only its receiver, with no logic touched.

The header's forward declaration of TLogin becomes AppContext. Every caller that passes a login now has to pass the context, which probably means TLogin must hand one out or the owner has to be rewired. That still needs a look. Behaviour should stay the same: the DbError is still reported through the prompter and the function still returns false. A test should build a context with a fake prompter, then check that a database failure produces an error and a false return.